Paged lists mislead when a load goes wrong. A failed first load on a list with no custom failure text shows the "empty" text, so a network error reads as "nothing here". An answer for a superseded load probably also stops the spinner of the load still running. Screens that show the empty text only when the site sends no list at all must toggle it by hand on each answer. Every list should show one shared failure message, keep the running load's spinner, and declare its empty-text rule once.

Today PagedList::answered lets a Stale outcome fall through the switch. Probably the spinner stopping that follows then halts the current load's indicator. I'll return early for Stale and stop only the infinite-scrolling animation, and only when the ticket was a load-more and the pager is no longer loading more. A start-over keeps its spinner. On Failed with no rows, the code shows m_failureText, or m_emptyText when that is null. That fallback is how failures read as empty. I'm removing setFailureText and the per-screen failure strings in favour of one shared FailureText that every list shows. ProfileWall, which has its own paging, should show it too instead of its empty label.

The empty text gets a rule passed with setEmptyText: EmptyPage, or OnlyWithoutList. With OnlyWithoutList an empty list shows a bare table. The no-list case becomes its own Unlisted outcome that the reply reports. This replaces the answeredWithList/answeredWithoutList hooks in ModuleListViewController and the album fetch callback that rewrote the text on every answer. For Empty, rowsChanged is called and the table reloads, so rows from before a refresh don't linger. Unlisted reloads too. ModuleListViewController should clear rows via PagerBase::replacesRows, not only on Replaced. Tests should cover these cases. A stale start-over answer must leave the spinner running, and a stale load-more must stop only an idle indicator. A failure must never show empty text. Empty versus Unlisted must each follow the declared rule.